The Japanese company-list run does not handle busy or error pages the way the China and USA runs do. Today a page that fails to come, or that shows no list, just ends that industry's paging, and the industry is counted as collected. Such a page should instead fail the run and log "国内・企業一覧の開始位置が特定出来ません。" with its URL. A restart of the task should then go on from that industry.

In this China collector, CollectIndustry passes FetchCompanyTable a literal message, "中国・企業一覧の開始位置が特定出来ません。", to log when the table start cannot be found. The USA collector does the same with its own literal. For the Japanese run to report the same error as "国内・企業一覧の開始位置が特定出来ません。", it would need a third copy. All three sentences differ only in the list's name, so I move that name into ListCollectorKind as listName ("中国・企業一覧" here). FetchCompanyTable probably builds the message from the kind's listName plus the shared suffix, which keeps the logged text as it is now. This is better than adding another parameter or string at each call site.

FetchCompanyTable's signature and its body still need checking to confirm it composes the text this way. The Japanese kind also needs "国内・企業一覧", and the ALSJP30M header comment needs updating. Tests should pin the exact error-log line with its URL, a false return, and restart from the failed industry.